The monitor display header declares the drawing-style enum, the border-style enum and the TMonitorDisplay widget class without saying what any of them are for. A reader meeting the terse names cannot tell what each represents. Each needs a short description so the header explains itself.

In the Tarnwell namespace, the MoniDisp namespace holds two enums registered with Q_ENUM_NS. They are TMeasureDisplayStyle, with values such as mdAnima, mdLevel and mdHalfM, and TMeasDispBorderStyle, with values such as mdbNone and mdbSingle. After them comes TMonitorDisplay, a QWidget subclass. The class already has a comment on what each change rebuilds, but neither enum nor the class as a whole has a one-line summary. The abbreviated names make the purpose hard to guess.

I am adding a brief comment above each declaration. One says the first enum picks the picture the display draws. One says the second picks the frame around it. One says the class is an instrument display, such as a gauge, bar, thermometer, digits, lamp, graph or animation, showing one signal's value. The list of kinds should be checked against the enum values so the comment stays accurate. These are comments only, so behaviour and the Qt meta-object registration are untouched, and there is nothing to test beyond the build still succeeding.